When a queued file is sent while a long chat line holds the transmit line, the file sender waits inside the window thread until that chat line finishes. CANCEL and closing the station do nothing until then, which can take minutes. The wait should end as soon as CANCEL or the close arrives.

Right now FileTransmitter::TXFile waits in a loop that swaps lineBusy to 1 and calls PumpMessages until it gets the line. Nothing else can end that loop. PumpMessages keeps the window alive, so a CANCEL or a close can set transferCancel, but the loop never looks at that flag. The sender stays parked until the chat line lets go of lineBusy. I'll check transferCancel inside the loop and return before taking the line. A timeout would be the wrong fix, because the chat line can legitimately last minutes. Returning when transferCancel is set matches how CANCEL already works once sending starts. When we return early, the exchange has only ever seen lineBusy already at 1, so we never own the line and must not clear it. The chat line keeps it.

The test should hold lineBusy at 1 for the whole wait. It sets transferCancel after 50 pumps and frees the line only at pump 5000. It then checks three things: TXFile returns well before pump 5000, lineBusy is still 1, and nothing from the file reaches the air.